Splitting a log line into blank-separated tokens is done differently in each summary reader. The shared tokenizer leaves tokens from earlier lines in its array, so asking for a token a short line lacks can return stale text. I want one shared way to tokenize a line that owns its storage and gives an empty string for a missing token. The old trim and upper-case helpers in this header should go, since their view-based replacements cover them.

Today this header exposes the raw tokenizers over a fixed StrCode array. As its own comment says, entry 0 is never written and entries above ncode keep whatever an earlier call left. Callers either index that array directly or go through a local Tokens helper, and any read past the current count sees the previous line's data. I'm adding a small class that copies the line into its own buffer and runs DecodeBlank on it. It records the count, forcing 0 when the buffer is empty, and routes indexing through a bounds check that returns a static empty string outside 1..Count(). Last() and ToVector() follow from that. I'm not simply clearing the array on each call, because the other tokenizers share its contract and other code probably relies on it.

Trim, TrimInPlace and UpperAscii go away. Blank detection moves to IsBlankChar, which lives elsewhere, probably in text_view.h since this header now includes it. Every remaining caller of the removed functions still needs a look, and the same goes for SummaryReader users, which move to core::LineReader. Tests should pin down that token k past a shorter line reads "" after a longer line, that an empty line gives Count() 0 and an empty Last(), and that ToVector() has exactly Count() entries. A whitespace-only line is worth a test too, since I'm not sure what count DecodeBlank reports for it.